Loading a whole live catalogue is slow on large bodies. The client waits for the entire reply, often several megabytes, before it begins decoding, and only after that is the list capped and sorted. Decoding the first records while the rest of the body is still arriving would cut that wait. The result has to be exactly what decoding the complete body gives: the same capped items and the same outcome. A malformed record far past the cap must still fail the whole catalogue. A partial read must never quietly return a truncated or different list.

Today, listOperation decodes a whole catalogue in its read step. That step calls IptvListDecoder::decode with IpTvApi::kCatalogueCap on the complete body, and perform only runs it after HttpClient::send has returned the full response. For a big catalogue, every byte has to arrive before any record is built. The decoder already caps what it builds and only checks the rest, so nearly all of its real work is on the head of the body. That head is available long before the tail.

My plan is to give catalogue operations a way to see the body as it arrives, through an onBodyPart callback on the request. Each part is the body so far, inflated. Once enough bytes are in, I decode a head on the thread pool. I set that threshold at 4 MiB, since 5000 typical channels take about 2 MB. When the full body lands, the final decode takes over the head's records instead of building them again. It still scans the rest of the body so that errors past the cap fail as before. I choose this over a fully streaming parser because the existing decoder's contract for error and received counts stays the single source of truth.

The risky cases come from the head. It can be cut inside an element within the cap, even where strings before the cut contain brackets, quotes and backslashes. It can hit a non-object or invalid UTF-8 inside the cap. In any of those cases the head has to report itself unusable and the whole decode has to run normally. The head must also match the final body's prefix before it is trusted. Content-Encoding matters too: the parts must be inflated bytes, so HttpClient needs tests for announced-length, chunked and gzip replies.

In this API test I serve a liveStreamsReply(15000) body over 4 MiB. The test server leaves it uncompressed when the content type carries a charset. I check two things. First, getAllLiveChannels returns exactly the items of a whole decode at kCatalogueCap. Second, a copy broken just before the closing bracket, well past the cap, yields an empty list, just as the whole decode fails.